The macro page and the block page each keep private copies of the same small UI helpers: plain and centred captions, an edit followed by a unit label, and a narrow number edit sized to its digit count. They also each repeat the lookups for the current document's song, its clamped block count, and the commit of the global page. The copies have already drifted apart, for example in how the number edit is built. I want one shared definition of each, used by both pages, so layout and song access stay consistent and a fix only has to be made once.

Today the macro page defines `caption`, `centredCaption`, `withUnit` and `makeNumberEdit` in its anonymous namespace. It also has three members. `song()` returns the current document's song or null. `blockCount()` clamps the song's `blockCount` to the range 0 to `kMaxBlocks`, or returns 0 when there is no song. `commitGlobalPage()` asks the main sheet's global page to `CommitToSong`. The block page repeats almost all of this. Its `makeNumberEdit` differs, though: it builds a bare `QLineEdit` with no integer edit and no maximum length. The macro version starts from `makeIntegerEdit` and caps the length at `digits`. Both size the width from the font's advance over `digits + 1` zeros plus 16. This is the drift the task complains about.

I'll move the captions, `withUnit` and the digit-based width fitting into a shared page-widgets header that both pages include. Song access and block counting go into shared functions, and the commit becomes a free `commitGlobalPage` beside `theMainSheet` in the main sheet code. The free function checks `processSheet` directly, so a missing sheet stays a no-op, as the member's null check made it before. On the macro page I drop the three members entirely and call the shared functions. That removes the indirection, and `prepareSong`'s call to `commitGlobalPage()` now resolves to the free function. Their declarations also have to come out of the macro page's header, or the build breaks on undefined members. On the block page I keep `song()`, `blockCount()` and `commitGlobalPage()` as thin forwarders for now. That page has many more call sites, and the member there shadows the free function, so the forwarder has to qualify it as `halvorn::commitGlobalPage()` to avoid calling itself.

I'll keep the integer-edit-plus-max-length behaviour as a local helper on the macro page and rename it to `makeDigitsEdit`. Only the width calculation becomes shared. I won't force one edit constructor onto both pages, because that would quietly add a validator and a length cap to the block page's fields. The block page's own number-edit helper goes away as well, so its callers still need a look to confirm what they construct now. The rename also makes the name say what the function does: an edit holding at most `digits` digits. The shared width function should keep the same formula, or the seed, displacement and total-length fields will change size.

The null-song edge cases must survive the move. `refresh`, `load`, `regenerate`, `prepareSong` and `followPlayback` all guard on a null `currentSong()` or on a block count of at most zero. `save` dereferences `*currentSong()` without its own null check. It relies on `trackValid` returning false whenever the count is 0, and that holds only if the shared block count still returns 0 without a document. The clamp to `kMaxBlocks` matters too, because `refresh` indexes `current->blocks[i]` and `regenerate` indexes `current->macrosequences[i]` up to that count.

The unit rows on the macro page, "measures" after displacement and after total length, keep using `withUnit`. The shared version must still add the field, the caption and a trailing stretch. Otherwise the form rows will stretch differently.

A test should pin down a few things. The shared block count returns 0 with no current document and clamps an out-of-range `blockCount` into 0 to `kMaxBlocks`. The free commit does nothing when no main sheet exists. The macro page's digit edits keep a max length equal to their digit count and the same maximum width as before. A quick check that refresh fills the block list and that regenerate handles an empty song would also catch a broken reroute.